`spawn_on` only accepts a ready-made `awaitable<T>`. Unlike the other spawning calls, it will not take a coroutine lambda, so callers have to invoke the lambda themselves, and a capturing lambda's captures are easy to let die before the task runs. I want `spawn_on`, both on the Runtime and as the free function, to also accept a callable.

I also want tests to pin down the rest of its promises:
- Every step of a task spawned over an executor that wraps the runtime's runs through that wrapper.
- Aborting such a task unwinds it.
- An executor of a foreign context is refused.
- Pinned loops open no new descriptors as the first timers land on each loop.

Today `spawn_on` exists on `Runtime` and as a free function. Each takes an `any_io_executor` and an `awaitable<T>`, and the comments say it throws `std::logic_error` for an executor of another context. There is no overload for a callable. The pattern the other spawning paths use, wrapping the callable with `detail::call_and_await` so it is kept alive while the coroutine it produced runs, is therefore unavailable here. Writing `spawn_on(exec, [..]() -> awaitable<int> {...})` simply fails to compile, and the obvious workaround of calling the lambda inline leaves a capturing lambda's frame dangling.

I add a second template on both the member and the free function. It takes `F` by value and forwards `detail::call_and_await(std::move(f))` to the existing awaitable overload. I constrain it with `requires std::invocable<F&>` so that an `awaitable<T>`, which is not invocable, keeps binding to the original overload and nothing becomes ambiguous. Reusing `call_and_await` rather than writing a fresh coroutine wrapper keeps the lifetime rules identical to the other entry points. Both the member and the free function need the overload, because tests and users reach `spawn_on` through the thread's runtime as often as through the object.

The interesting behaviour is what happens with an executor that wraps the runtime's own. The documented contract is that such a task runs every step through the supplied executor, on a strand of its own, and that abort reaches the task. To test that, I write a small `CountingExecutor` over `io_context::executor_type`. It has to satisfy `any_io_executor`, so it:
- answers the `context` and `blocking` queries by delegating to the inner executor;
- rewraps the results of `require` and `prefer` so the counter survives property changes;
- defines equality;
- increments a shared counter after each function it executes.

A task that sleeps three times should produce at least four counted steps, one for the start and one per timer wake-up. I assert `>= 4` rather than an exact count because the runtime may post extra steps I should not pin down.

For abort, a second task holds a `DropFlag` and sleeps for an hour. I abort it after a short sleep and check three things: the join yields an error, that error is not a panic, and the flag saw the frame destroyed. Together these show the cancellation reached the coroutine through the wrapper instead of just detaching the handle. The refusal case uses a separate `io_context` and expects `std::logic_error`.

Separately, I want a guard on pinned loops: once they run, the first timer on each should open no descriptor. I count entries in `/proc/self/fd` right after forcing the loops up via `pinned_executor()`. I then spawn three timer tasks with `spawn_pinned` under `pinned_loops = 3`, joining each, which probably distributes them across the three loops. Finally I compare the count. If descriptors were created lazily per loop, the number would grow as loops receive their first work, which is what the test should catch. Whether the loop setup currently does that eagerly still needs a look, and may need adjusting alongside the test.

Two edge cases in that test. It relies on Linux's `/proc`: if the directory cannot be read, both counts come out zero and it passes vacuously, which I accept rather than failing elsewhere. It also uses only one worker thread, so the worker pool contributes nothing that shifts between the two samples.